The cross fade transition currently re-draws both scenes on every frame, and it does its own GL work in its draw method to grab the outgoing scene and blend it over the incoming one. The wanted behaviour is that both scenes are taken as still pictures when the transition starts, and the outgoing picture then fades off the incoming one. A scene that changes during the transition should show as it was at the start. If the pictures cannot be taken, the transition should still run for its full duration and then finish. This keeps the cross fade in line with the other transitions that use pictures.

Right now the cross fade keeps a frame grabber in a protected Grab struct. It runs a custom TimeAction that writes m_fProgress. In draw() it visits the incoming scene, visits the outgoing scene into the grabber's texture, and then builds a premultiplied quad by hand whose colour is 1 - m_fProgress. It pushes the matrix, sets the projection, picks the PositionTextureColor shader, sets the blend to ONE / ONE_MINUS_SRC_ALPHA, and draws the quad. So both scenes are live on every frame. Any change to either scene during the transition shows up in the blend. That is the behaviour I want to change, and it also means this file carries a lot of raw GL state handling.

My plan is to take a snapshot of each scene once, in onEnter, using the snapshot helper (detail::snapshotOf). Each picture is laid over the window with detail::coverWindow. I put both pictures in one holder node and add it at z 2 under the kSceneFade tag, which the colour fade already uses for its overlay, so I reword that tag's comment. After that the fade is ordinary node work: CCFadeTo to 0 on the outgoing sprite, then hideOutShowIn, then finish. This removes the GL includes, the grabber, the TimeAction, the progress member and the Grab struct, so the constructor and destructor can be defaulted. The header loses m_fProgress and m_pGrab and gains onExit. I am not keeping the grabber path with a frozen texture, because the snapshot helper already returns sprites, and the action system then handles timing and blending for me.

draw() now visits the incoming scene only when the kSceneFade child is missing. When the pictures are present, they are drawn as children of the transition, and the scenes themselves are not drawn.

Edge cases come next. If snapshotOf fails for the incoming scene, I do not try the outgoing one. If either snapshot is null, I fall back to a CCDelayTime of the full duration followed by finish. In that case draw() shows the live incoming scene, because there is no layer. onExit must remove the tagged layer before calling the base onExit, so the pictures do not outlive the transition and cannot get in the way if the node is entered again. The order of the pictures matters: the incoming one goes in first and the outgoing one second, so the outgoing picture sits on top as it fades. I still need to check whether finish already does what hideOutShowIn does, because if so, calling both in a row is probably just redundant and not harmful.

Other parts of the project move the same way. The progress transitions are also switching to a picture shown through a CCProgressTimer. I should make sure the snapshot helper's sprites come back texel for pixel, since the existing test GrabsComeBackTexelForPixel probably covers that path and the cross fade now depends on it. Premultiplied alpha is another point: the old code scaled all four channels itself, and now CCSprite with CCFadeTo handles the opacity, so I should confirm the snapshot texture is set up for the sprite's blend function.

The test should pin down that the pictures are taken at the start. Start a cross fade from one coloured scene to another and draw one frame. Then recolour both scenes to green. For the rest of the transition, the sampled pixels should only ever mix the two original colours and never show green. Progress cases can sit alongside it: one where only the outgoing scene is a picture (horizontal) and one where only the incoming scene is (in out). In those, the live scene should show the new colour while the pictured one keeps its first colour.